The shape list box is backed by a widget that builds one item object per name, so filling or refilling it with many thousand names costs more than it should. I want the list to hold a large number of names cheaply while behaving exactly as it does now: each click toggles a row, its state is the lowest selected row or -1, its text is the current name, and a refill selects nothing and raises no event.

Today the ListBox control is a QListWidget in MultiSelection mode with uniform item sizes, wired to Changed(id) through itemSelectionChanged. State scans every row for the first selected one, SetState clears the selection and then selects one row if it is in range, Text reads currentItem, and ClearItems and AddItem call clear and addItem inside a QSignalBlocker. The uniform-size hint only helps layout. Every name still becomes a QListWidgetItem, and that per-item cost is probably what makes large name lists slow.

I'll move to a small list view of my own, NameList, backed by a plain list of names. It takes the change callback in its constructor and offers SetNames, NameAt, CurrentName, LowestSelected and SelectOnly, so QtControls stops touching rows directly. Since it is not looked up through Qt's meta-object cast, the control code and the test use dynamic_cast. I prefer this to tuning QListWidget further, because the item objects themselves are the overhead. SelectOnly has to clear the selection for -1 or any out-of-range value, the way SetState does now. CurrentName must return an empty string when there is no current row.

The subtle part is events. The QSignalBlocker in ClearItems and AddItem blocks the widget's own signals. Selection changes may instead come from the selection model, so I need to check that a refill or clear still stays silent. The existing test should keep pinning click toggling, SetItems giving the new count and names, state -1 after a refill, and no new event. It reaches rows through visualRect on model indices and checks names with NameAt.